The test server's media routes can only serve a file whole, short, or corrupted. There is no way to make it drop a body partway, send an export slowly, or never finish one. Without that, tests cannot show how downloads and exports cope with broken connections, slow exports, or exports that never end.

Today MediaRoutes offers set_mode with an optional short_length, plus corrupt and heal for inverting a byte. Per-file state lives in State::FileState under a mutex. serve_content streams pieces through an httplib content provider, and it has no notion of stopping early or pacing. I want three behaviours. The first cuts a body after a given number of bytes for the next `times` answers, or for every answer when no count is given, with a count of 0 ending it. The second paces exports in pieces with a real-time pause between them. The third makes an export endless, counting what it sends in bytes_served.

For the cut, I return false from the provider once the offset reaches cut_after, which should make httplib close the connection. I also clamp each piece so it stops exactly at the cut. take_cut counts down under the lock, so concurrent ranged requests don't double-spend a cut. cuts_left lets tests assert how many retries were consumed. The pause should go through server.wait rather than a plain sleep, so a shutting-down server probably isn't held up. The header needs chrono. Tests should pin down that exactly `times` answers are cut and later ones are whole, and that cuts apply to ranged and unranged requests alike.